The progress-dialog screenshot test passes even when the main window runs a raw scan without its progress dialog. When no shot is caught, it opens the dialog itself and captures that. The test should fail whenever a scan runs without the dialog.

In ProgressDialogDuringARawScan, a poller watches for the progress dialog while ui.ClickScan() runs. After WaitForResults, if `shot` is still null, the test builds its own CProgressDlg on ui.Dialog() and calls Run with kProgressRawScan so the poller catches that dialog instead. This fallback hides a regression: if the window stops routing the scan through the dialog, the test still saves progress.png and passes. I'm dropping the fallback entirely and keeping the ASSERT_FALSE(shot.isNull()) check after poll.stop(). Its message changes to "the scan ran without the progress dialog" because that now names the actual failure.

The flow test gets the same guarantee another way. There I register a WhenModalShows callback that records whether a CProgressDlg appeared, once for the scan and once for the recovery. Both places then use matching messages. The screenshot test now leans entirely on the window's own dialog showing up while the poller is running.